Adding a file to an archive with `PKZIP -!ka`, when every existing member stays where it is, still loads libzip and the OpenSSL it pulls in. That is the largest fixed cost of such a stamp, and that path never needs it. Loading should be skipped there. It should still happen, with libzip judging the archive exactly as before, whenever libzip could read the archive differently from the tools: a name in another character set, a different end-of-central-directory record, or damage libzip refuses. Outcomes must not change; only the cost should.

Today an appending stamp that keeps every member in place loads libzip up front, even though its rewrite never uses libzip to move members. The plan is for that path to read the archive with the project's own reader and to bring libzip in only when its reading could disagree. Until now libzip's reading has been the arbiter, and I don't want to lose that where it matters. Hashing seems no longer to lean on OpenSSL, since the digest header now credits the CPU's SHA instructions through Sha256.h. So probably nothing else in this path needs the library either.

The risk is a stamp that would have failed or read differently under libzip now quietly succeeding. I need to list where the two readers can part. First, a name that is not plain ASCII, where libzip may pick another character set. Second, an end-record signature inside the last member's data, where libzip's backward search for the archive's end might stop. Third, an extra field with trailing bytes after the last whole field, which libzip calls damage. In those cases libzip must load and have its say as before, including refusing.

The test fixture needs two new shapes. `DecoyEnd` stores a member whose data begins with the end-record signature followed by 18 zero bytes. `OddExtra` gives a member an extra field of one whole record plus two stray bytes. With `InfoZip`, `Stored`, `Comment` and `Utf8Name`, that covers both sides of the line. I considered checking the decision through some internal hook, but the claim is about what the process loads. The honest observation is which files it opens, so I trace `openat` with strace, following forks, and look for "libzip" in the log.

Some edge cases need handling. strace may be missing or barred from ptrace in the environment, so the test probes with a trivial run first and skips if that fails. Under the sanitizer the leak check cannot run under ptrace, so the traced environment sets `ASAN_OPTIONS=detect_leaks=0`. Each case removes and remakes `game.zip`, since the loop reuses one working folder. For the refused case I also keep the archive's bytes from before the run, to confirm a refusal leaves it untouched.

The test pins down several things. There is no libzip for `InfoZip`, `Stored` and `Comment`. libzip is loaded for `Utf8Name` and `DecoyEnd`, and those still stamp with status 0, pass `unzip -tq`, and give a clean verdict. libzip is also loaded for `OddExtra`, but that run fails with an error mentioning "damaged" and leaves the archive byte-for-byte unchanged. The existing shape tests around stamping twice must keep passing. Beyond this test, the appending path's own reader needs a careful look, so it flags exactly these divergences and nothing slips past unchecked.